The proxy reaches its upstream DNS-over-HTTPS resolvers (the filtering one, the public one, and the warm-up requests) through HTTP sessions. Those sessions resolve the upstream host names through the system resolver. When this proxy is itself the system's resolver, that lookup loops back into the proxy. The upstream names should be looked up through the proxy's configured bootstrap DNS servers instead. The request should still go to the named host, with the certificate checked against that host name and the Host header kept. Failures should surface as ordinary errors. A cached address should not keep being used after the host moves.

Right now `post` hands the request straight to `session->post`, and `warmUpConnections` calls `m_aghSession->send` and `m_cloudflareSession->send` directly with HEAD. Every outbound request therefore lets the networking stack resolve the upstream host through the OS. If the OS resolver points at this proxy, a query may end up depending on the proxy answering itself. I want exactly one funnel for outbound HTTP, and it should resolve names through bootstrap servers taken from `settings.bootstrapServers`.

I'll add a member `send(session, request, verb, body)` and route `post` and both warm-up calls through it. A new `BootstrapResolver` does the work. It takes the parsed server list, and `route()` returns a request aimed at the looked-up address or an error string. I build the list in an anonymous helper. It keeps only the entries `BootstrapResolver::parseServer` accepts, so a bad entry is dropped rather than failing construction. I could have given each `HttpSession` a custom lookup hook, but doing it at the request level keeps the sessions untouched. It also lets one cache serve the AGH, Cloudflare and IP sessions.

Lifetime is the tricky part. `post` and `ask` used to be static. They now become members so they can reach `m_bootstrap`, but the resolver may be destroyed while a task is suspended. So `send` copies the `shared_ptr<BootstrapResolver>` and wraps the session in a `QPointer` before the first await. After that it touches only those locals, never `this`. If routing fails, it returns an `HttpResponse` with status 0 and the routing error as `errorString`. `post` already maps status 0 to a `DnsOutcome` carrying that text, so callers need no change. If the session vanished during the lookup, it returns a "session was invalidated" error rather than dereferencing it. I capture the host before moving the request into `route`. Then, on any transport failure (status 0), I call `bootstrap->forget(host)` so the next request looks the name up afresh. This covers a host that has moved. An HTTP error status does not evict the entry, since the address clearly worked. I also expose `bootstrap()` on the resolver so other parts and tests can reach it. The header comment should warn that `post` and `ask` are members but must not touch the resolver after awaiting.

The header needs the include, the new member, and the `send` declaration with a default empty body for HEAD. Whether `HttpSession::send` already takes verb and body the way I call it is worth a glance.

Tests should run a dnsdist that spoofs A/AAAA for a name, returns NXDOMAIN and SERVFAIL for others, and uses a short TTL for one. A silent UDP socket should stand in for a server that never answers. Checks:
- lookups return the spoofed addresses and honour the TTL;
- a silent server times out and the next server is tried;
- an NXDOMAIN surfaces as an error;
- an HTTPS upstream whose certificate names the host name still validates when reached by address;
- the Host header it sees is the name, not the IP.